The window-chrome test leans on a shared-fixture helper for its double click, so a reader cannot see which events a "double" row really sends. Other tests are moving their own one-off helpers out of that fixture too. The test should spell out the double click itself, as a window system delivers it. Its action table should also lose the rows that repeat what other rows already cover, so that each remaining row earns its place. Its header comment should be tightened to match. What the test checks must stay just as clear: colours, one-pixel shifts, the ways out, and drag rules.

Today `actions_data` and `actions` in TestChrome drive the window through a table of rows. Each row names a target, a click or key, and the outcome expected. For a "double" row the test calls `doubleClickPress` from the shared fixture. For every other click it calls `QTest::mousePress` at (5, 5). The test also installs a minimise policy through `setMinimisePolicy`, whose lambda returns false only for the row named "Image1, no tray". That hook exists for exactly one row.

The double-click helper hides the one part of this test where the event order matters. Links must open a page once for a double click, not twice. Whether that holds depends on what the link sees. A window system sends a press, a release, and then a `MouseButtonDblClick`. I want that order written out in the test. So the row will press with `QTest::mousePress`, release with `QTest::mouseRelease`, and send a `QMouseEvent` of type `MouseButtonDblClick` at the same point, with its global position taken from `mapToGlobal`, delivered through `QApplication::sendEvent`. The existing checks run straight after this step: the pressed colour on a label, and the picture shift of one pixel up and left. They then see the state after the double-click event with the button still logically down, which is the state they check for an ordinary press too. The other test files are inlining their helpers in the same spirit: the spin-arrow clicks, the wheel event, and the single-instance test dropping the fixture include. So this fits a wider move towards tests that say what they send.

Next is the table. Several rows test an action by two routes: a picture click and a key. Escape and the window system's own minimise already expect "hidden". Ctrl+Q expects "exit", Ctrl+C "copy", and Ctrl+S "append". The picture rows that stay still exercise the press shift and the cancel-by-releasing-outside paths. Those are Image2 right released outside, Image3 released outside, and Image4 right and middle. So I plan to drop the plain left clicks on Image1 to Image4 and the "drag on the backdrop" row. That last row is close to "drag just below the top row", which expects the same "asked, asked". Dropping "Image1, no tray" removes the only reason for the minimise-policy lambda, so that goes too. Before I settle this I need to check where a left click on each picture is still tied to its action, and where the no-tray fallback to minimising is tested. If they are covered nowhere else, I must keep those rows or move them into another test, not lose them.

The edge cases for the double-click step need care. The button passed to the event must match the row's button, so that a right-button double never opens a page. The point must be the same (5, 5), so the release is not taken as "outside". Rows with "outside" keep their own release path, and they never combine with "double" in the table.

The header comment loses its empty `//` line, as the other files do. The slot comment keeps its content and becomes three tighter lines: yellow while pressed, light green after, one page for a full left click, any button shifts a picture, drags only with exactly the left button below the top row on the bare backdrop, and one request to the window system per press, else the window follows by itself.

The test should still pin down these things. A double click opens the page exactly once. The label shows the pressed colour right after the sequence. A picture sits at its home position minus (1, 1) while held. The drag rows still expect "asked, asked" below the top row and nothing on it or with two buttons.